Two import tests end by comparing what the test database holds against what a brand-new database holds after importing a given workbook. Each test builds that second database inline with the same eight or so lines: start an import run, set the log folder, run it on a path, read back the stored facts. The copies differ only in which workbook path they use. This makes both tests longer than they need to be and hides what they actually assert. I want that "what would a fresh database store for this file" step written once and shared, with no change to what either test checks.

Today both RefusedRowsWorkbookRefusesTheSameAndStoresWhenFixed and AnOdsWorkbookStoresWhatItsXlsxStores are ImportRunTest cases. Each ends by creating a test::TestDatabase named reference and an ImportRun on its connection with messages and kUserId. It calls Start and sets ImportOptions.logFolder to folder. It then calls Run with a lambda returning the path, and compares Stored(database) against Stored(reference). The only difference is the path. The first test uses Workbook(Contracts(true), "fixed.xls"). The second uses folder + "/fixed.xlsx", which the ods test has already produced through its call to Workbook before making the ods copy.

The repetition is mechanical, so I want a helper that takes a path and returns the stored facts of a fresh database after importing it. It needs messages and folder, which are fixture members. A protected member on a fixture is the natural fit for that, rather than a free function that would take both as extra parameters. I could add it straight to ImportRunTest, but other tests in the file probably use that fixture and don't need this. So I'll derive a small RefusedRowsTest from ImportRunTest, hold the helper there, and move both tests onto it with TEST_F. Gtest allows a derived fixture, and the tests keep all the base members they already use: database, ImportFile, folder and messages.

One ordering detail matters. In the first test, the helper's argument Workbook(Contracts(true), "fixed.xls") now runs as an argument inside the EXPECT_EQ, alongside Stored(database). Before, it ran before the comparison. Workbook probably only writes a file into folder, and Stored(database) only reads the test database, so evaluation order between the two shouldn't matter. The reference database stays a local inside the helper, so it is still destroyed once the facts are read. The helper must return facts by value and not hold onto the reference database past its scope. The lambda captures path by reference, which is fine because Run completes inside the helper.

No production code changes. The tests themselves are the check. Both should still pass and assert exactly the same equality as before. For the xls case, the repaired import must match a clean import of the fixed workbook. For the ods case, the ods import must match the xlsx import. If either fails after the refactor, the helper has drifted from the inline setup, most likely in the log folder option or the Start call.